While reading a message, there is no way to send a file request to the message's sender from the message view. The file request command should work from the reader, using the shown message's sender as the target. It should do nothing while the user is editing or when no message is displayed.

In WireFormToMessageList I register reader commands such as Cmd::MarkToggle against the form and message list, each guarded by Flags().editing and form->State().messagePresent. Cmd::FileRequest has no handler here, so the command does nothing in the reader even though a file request dialog exists in the nodelist UI. The help table in another file is also gaining entries for nodelist, carbon copy and file request pages. I'll register Cmd::FileRequest with the same guard and call ShowFileRequest(&window, form->Current()). Handing over the whole current message keeps this file out of the business of pulling out the address. Picking the sender's address should probably happen inside the dialog, but I still need to confirm that.

I need to include nodelist/ui/file_request_dialog.h. Unlike MarkToggle, this command doesn't depend on the plain view, so I won't check CurrentView(). The lambda captures window by reference, which is fine because the window owns the command registry. A test should check that the dialog opens only when no edit is in progress and a message is present, and that it receives the current message.